The settings-file tests still lean on the fake platform layer pretending to convert file times. The fake now uses the real conversions, so a file's last-write time is judged by the real calendar in the process's time zone. The tests that give a file a placeholder time, or script a refused conversion, no longer say what they mean. They should use real times whose outcome holds in any time zone. The 1,023-byte value limit should also hold when the profile reader reports a longer length than it stored.

Today the settings_file tests give every scripted file the placeholder time `written = 1000`. They make the own file "not count" by calling `fake::set_time_conversions(true, false)`, so the fake refuses the MS-DOS conversion whatever the time. Once the fake links the real file-time conversions, that switch is gone. A time of 1000 ticks falls in 1601, which has no MS-DOS date, so a plain archive file would never count. I need real last-write times in 100-nanosecond ticks since 1601-01-01 UTC. They must give the same verdict in every time zone, because the tests run in whatever zone the process has. 2024-02-29 13:45:59 UTC (133536879590000000) stays inside 1980–2107 under any offset. 1970-01-01 UTC (116444736000000000) stays before 1980 under any offset. So I don't need to set TZ here, unlike the boundary rows in the paths tests, which do. The refused-conversion step then becomes an archive file dated 1970. The test still checks that the shared file is chosen and that the lookup never falls through to a FindFirstFile on VANTIK.

For the value limit, the current test only feeds a 5,000-byte value to a reader that reports what it copied. A faulty reader could return the full 5,000 while storing only 1,023 bytes plus the terminator. If read_setting trusted that return value it would read past its 1,024-byte buffer. The fake gets `overstate_profile_lengths`, which reset turns off again. I'll loop over both settings, resetting the fake each time, and label any failure with which reader misbehaved. Whether read_setting already clamps to the buffer, or needs to stop at the terminator or the buffer size, still needs a look.